Several lines in the field results view code run past the project's line-length limit. They include the signature of the grid `put` helper, the p-value formatting call, and a handful of long conditional colour choices. Every other file in the project is being brought to the same limit, and this file should match. A formatting check should pass on it and diffs should stay readable. The lines need re-wrapping only. Nothing the results page computes or displays may change: no values, no colours, no texts and no counts.

The file builds the grids behind the field results page. It has a `put` helper that grows a `FieldGrid` and writes a cell with an optional `calibdata::pages::Colour`. It has a `pValue` wrapper that formats `calibdata::FProbability` as a percent and returns an empty string if that throws. `FieldResultsViewFor` fills the means and ANOVA grids and picks colours from limits such as `kFieldTrialDifferenceLimit` and `kRelativeStdErrorLimitMicrons`. None of that is wrong. The problem is purely layout. The fully qualified `calibdata::pages::` colour names make the ternary expressions long, and a few statements spill past the column limit the rest of the project now keeps.

The lines that overflow are these. The `put` signature, because of its defaulted `std::optional` parameter. The `plat::Format(calibdata::FProbability(...), "Percent")` return, with its two `static_cast<std::int16_t>` arguments. The `put` call for the standard-deviation cell, whose colour argument is a ternary between light orange and light cyan. The `flag` lambda's choice between window background and light yellow. The per-sensor `differs` colour choice between red and window background. The `standardErrorColour` assignment that compares `seMicrons` against its limit.

I will wrap each one the way the formatter lays such constructs out elsewhere. Parameter lists break after a comma and continue aligned under the first parameter. A long nested call breaks after the outer opening parenthesis. A declaration or assignment whose right side is a ternary breaks after the `=` and puts the whole conditional on the next line. Where the break falls inside a call argument, the `?` and `:` branches go on separate lines aligned with each other. The other files going through the same treatment show these patterns, so I am matching them rather than inventing a style.

An alternative the code itself invites is shortening the names: a namespace alias or a using-declaration for `calibdata::pages`, which would make most of these lines fit without wrapping. I am not doing that. It touches what names mean in this file and mixes a semantic edit into a layout pass. It would also diverge from the other files, which keep the fully qualified names and simply wrap. Pulling the ternaries into named locals would likewise be more than a reformat.

The care needed is that nothing moves across a token boundary that matters. The default argument `= std::nullopt` must stay on the last parameter. Each ternary's operands must keep their order, so that `>=` still selects light orange and `within` still selects window background. The `flag` lambda's local `c` must still shadow the outer `c` exactly as before. The `seMicrons >` comparison must be preserved verbatim. I will re-read each wrapped expression against the original to confirm the tokens are identical.

Since behaviour is unchanged, no new test is called for. The existing results tests should pass unchanged, including the ones that check that the standard-error colour is `ColourGreen` within the limit. A formatting check over the file, if the build runs one, is what actually pins the change down: it should report no lines over the limit and no further diffs.